The command-line tests for rendering and graphs are split into many tiny cases. Several of them write their own model file and run the same command again only to check one more fact: SVG output next to PNG output, or a runaway program next to an interpreter error. The rest of the shell test suite is being thinned the same way. I want these cases folded together where they share a model and a command, with no lost coverage. Each remaining test name should say exactly what it checks, so the suite is shorter and quicker to read and to run.

Right now renderDrawsTheFramedSheetToPng writes a.vrn from kGrowth, renders it to a.png and samples pixels for the frame, the level's side and the empty sheet. Straight after it, renderWritesSvg writes an identical b.vrn from kGrowth just to render b.svg and look for "<svg". The second model adds nothing. I can render the same a.vrn model to a.svg inside the first test and keep the open-and-contains check. The test then becomes renderDrawsTheFramedSheetToPngOrSvg. I reuse the same err stream for the second RenderCommand call. That works as long as nothing after the PNG checks expects err to be empty, and nothing does once the SVG call comes last.

The same holds for the graphs side. anInterpreterErrorExitsWithOneAndItsMessage and aRunawayProgramStopsAtTheStepBound each build a model and call GraphsCommand with an -o path. I fold the runaway case into the error test and rename it anInterpreterErrorExitsWithOneARunawayWithThree. Order matters here because err is shared. The check that err begins with "Interpretation error:\n" and the check that e.png was not written must both run before the runaway call adds to the stream. After that the runaway model (mark a / goto a) runs with --max-steps 1000 and must still return 3. The runaway keeps its own f.vrn and f.png names, so it cannot touch the e.png assertion.

aHugeSheetIsRefusedAsPngButNotAsSvg becomes aHugeSheetIsRefusedAsPng. The name should promise only what the body pins down: the INT32_MAX by INT32_MAX sheet gives exit code 2 for a .png target. I still need to read the rest of that body and make sure it agrees with the narrower name.

I'm not adding separate helpers or data-driven rows. The cases are few and read fine in a row, and a shared fixture would hide which model feeds which command. The other test files are doing the same kind of work. Duplicate Cancel and element-edit checks are left to DocumentFlowTest and DatabaseDlgTest, and small dialog and document cases are being merged, so this file fits the pattern. Afterwards every exit code (0, 1, 2, 3) and both output formats should still have an assertion, and the suite should pass as before with fewer slots.